Several downloads running at once into the same directory with the same target name can end up taking the "name(1).ext", "name(2).ext" slots in whatever order they happen to finish. That makes the resulting names unpredictable. Downloads that share a naming scope should get their names in the order their tasks were added, not in completion order.

Today CurlDownload writes each file under a temporary name beside the target. When it completes, it renames it to the target or to the first free "name(N).ext". Each object picks its final name independently, so when several run at once, whichever finishes first claims the plain name. The numbering then reflects timing rather than the order the tasks were queued. Having each object probe the filesystem more carefully does not help, because the problem is ordering across objects, not collision detection.

I plan to introduce a NameGate that several CurlDownload instances can share. Objects holding the same gate take their names in task-add order. I'll pass it as an optional shared_ptr constructor argument defaulting to nullptr, so existing callers and single downloads keep their current behaviour. Only a forward declaration goes in this header, and the gate's implementation lives elsewhere. Edge cases include a task that fails or is cancelled: it must release its turn so later tasks aren't blocked. Whoever builds the queue probably needs to create one gate and hand it to each download. A test should start tasks in order, let them finish out of order, and check that the plain name and the (1), (2) suffixes follow add order.